The rewriter hands its buffered text to the sink in more than one place, each spelling out the same send-then-clear steps. I want that handover written once, so later changes to it cannot leave the copies disagreeing and output reaches the sink in order.

Right now two spots in Rewriter repeat the same steps: pass `out_` to `(*sink_)`, then clear it. One is the write path that sends large text straight through after emptying the buffer. The other is in `WriteObject`, which hands off a piece once `out_.size() >= kPiece`, since text written between objects is final. I'll pull those two steps into a small `Flush()` member and call it from both places. Any other place that empties the buffer probably needs a look too.

Order is the edge case. The buffered text must reach the sink before the text passed in, and the buffer must be empty afterwards, or pieces come out twice or out of order. A test should check that a rewrite sent through the sink joins into exactly the same text as the string-returning `RewriteComponents`, both for small pieces and for text long enough to trigger flushes.